Saving a performance is more awkward than it should be. File > "Save Performance As ..." opens an empty save dialog, so every take has to be named by hand. After a save nothing says where the file went. Callers also cannot tell whether the take was actually saved. The dialog should offer a sensible name next to the open piece, numbered so it never clashes with an existing take. The status line should confirm the saved path. A closing or quitting window needs the save outcome and a plain "is there an unsaved take worth asking about" check, so it can offer to save before the take is lost.

Right now StartWithNewTake works out on its own whether a take is worth a question: takeSaved is false and takeNoteCount() is above kTakeWorthKeeping. SavePerformanceAs returns void. It calls chooseFileToSave with only the filter, so the dialog starts empty. On success it just sets takeSaved. Quit and a save-or-discard prompt are coming, with askToSave returning SaveChoice. That flow needs the same "unsaved and worth keeping" test and needs to know whether saving worked. If the save fails or the dialog is cancelled, it has to keep the window open.

So I'm pulling the condition into TakeUnsaved. StartWithNewTake will use it, and so will the quit path, so the two can't drift apart. The confirm text still shows takeNoteCount(). SavePerformanceAs becomes bool. It returns false for an empty take, a cancelled dialog or a write error, and true only once takeSaved is set. On success it calls setStatus(StatusPart::Notice, ...) with the final path, including any ".mid" that was appended. I'd rather use the status line than a message box, because a box would add a click after every save.

The suggested name comes from SuggestedTakeName. It uses the stem of c.piece.Fitxer plus " take N.mid", placed in the piece's parent folder, and picks the first N whose file doesn't exist. With no piece open it falls back to "Brenvolada take N.mid", a bare name with no folder, so the dialog probably decides where it goes. I use the error_code overload of exists so an unreadable folder doesn't throw; in that case exists reports false and that N is used. The loop stops at n == 9999 so it always ends. The name is only a suggestion, since the user can still change it. chooseFileToSave gets a second parameter for this default name. The port interface and every implementation, including the test double, must take it. The header comments need updating too.

Tests should cover these cases. With no piece, the suggestion is "Brenvolada take 1.mid". With a piece in a folder that already has "X take 1.mid", the suggestion is take 2 in that folder. A cancelled dialog returns false and leaves takeSaved false. A successful save returns true and sets the Notice status to "Performance saved as " followed by the saved path. TakeUnsaved should be true exactly when the take isn't saved and holds more than kTakeWorthKeeping notes.